The interface tests for the desktop app do not cover the settings-page backup controls or pages opened from outside. Nothing checks that "fetch backups now" first asks for a target folder, then reports a real run's result in its status row. Nothing checks that the notification test reports a missing notification server in its row. Nothing checks that menus, the tray or notification clicks can switch pages, or that the tray hint updates when a tray host appears. The sign-in helper also waits on the wrong signal, since the login page loads before the app password arrives.

The connect helper in the fixture clicks the connect button on the rured page and waits for the body to carry the 'ansicht' class. It then waits until app->ruredGeladen is true. That flag probably becomes true as soon as the login page loads, which happens before the sign-in is complete. The login flow polls for the app password, and a comment I want to keep next to the wait says this happens every two seconds. So a test that goes on to do real work against the cloud test stand can start before there are any credentials. Signed in really means that app->zugang().text("appPasswort") is no longer empty, so the helper should wait on that.

The first new test sets up a Teststand with sofortGewaehren and three example backups of 64 KiB each, and a temporary target folder. It opens the settings tab and clicks #backup-holen with no folder set. The status row should then show data-art 'ziel' and the text "Wählen Sie zuerst einen Ordner". The folder chooser is the desktop's own dialog, and I can't drive it from the page. So I set "backupZiel" in the settings directly, the way the chooser would. After a second click, the row should reach 'ok' and say "3 neue Backups gesichert." and "3 Backups insgesamt". I also check that cloud.abgeholt() counts three. That ties the row to the actual run rather than to an early message. I wait on dataset.art rather than on the text, because the row passes through a running state first.

The notification test comes next. The test bus probably has no notification server, but I shouldn't assume that outright. So the wait accepts either a #mitteilung-fehler element or a toast mentioning 'Testmitteilung', and then I expect the error text to contain "Mitteilungen sind". If the environment ever does provide a server, that expectation fails, and that tells me the assumption has changed.

The second test drives the outside events. It sends a "seite" event for einstellungen, hilfe, info and rured in turn, and checks after each one that the page is visible, streaming the page name so a failure says which one. Then it goes back to the settings. With no tray host, the menu-bar toggle text should say "keinen Infobereich". After a "menueleisteDa" event with true, I wait until that phrase is gone. I wait rather than asserting at once, because the page updates asynchronously.

Other files may need touching. The ids #backup-holen, #backup-status, #mitteilung-test, #mitteilung-fehler, #toasts and #schalter-menueleiste-text must exist in the page, and the status row must expose data-art. The fixture helpers I rely on, ereignis, seiteSichtbar and textVon, need a look to confirm they exist in this form. The same goes for the test-stand options backups and beispielBackups and the abgeholt() accessor.